The function that reads an engine's recorded status sits in the monitoring namespace, but other parts of the project also need to read that status. It should belong to a shared place that fits its role, with callers such as this test updated so everything still builds and passes.

This test, TheRowShowsTheEnginesStateAsItChanges, checks that the tooltip shows the "応答なし (" prefix and the "から)\n最後の応答: 20" text. It then calls monitor::readEngineStatus on testRuntimeFolder() and the engine name to get the since timestamp. It formats that value as "yyyy/MM/dd HH:mm:ss" and compares it with what the row shows. The status reader is probably being moved out of the monitor namespace into channel, since reading an engine's status is about the channel between engine and tools, not about monitoring alone. Once it moves, the monitor:: name no longer resolves here.

I could leave a forwarding alias in monitor, but that would keep two names for one thing. Instead I point the test at channel::readEngineStatus and leave its logic alone. The test should still assert that the status exists and carries since, and that the tooltip shows that exact time. Other callers and includes of the old name still need a look.